The page drawing calls take their line shape and their "which arguments were given" flags as bare integers. Any number compiles in either place, so a caller can pass a cursor or palette flag to a line call, or a stray literal for the shape, and nothing catches it until the picture comes out wrong. I want the shape and each operation's flag set to be distinct types, so that such mix-ups fail to build. I also want the page headers grouped under their own directory. The line-drawing tests must keep pinning the same behaviour, including the error raised for an unknown shape.

The line tests wrap `line_draw` in two helpers, `line` and `styled_line`. Both take the shape as an `int32_t` defaulting to `line_shape_line`. Their presence mask is `absolute_points`, an `int32_t` made by OR-ing `line_first_given` and `line_colour_given`. Between cases the tests clear with `screen_clear(0, 0, 0)`, where the last zero means "nothing given". The unknown-shape test hands `line_draw` the literal 3. All of this compiles only because shapes and flags are plain integers. That same looseness is the problem: a screen flag, a cursor flag and a line shape are interchangeable as far as the compiler is concerned.

Once the shape and the presence flags become their own types, each of these spots stops compiling, and the test file has to follow. `absolute_points` becomes a constexpr of the line presence type. That requires `|` on two line flags to yield that type and to be usable in a constant expression, which is worth confirming in the header. The helper parameters and the range-for loops over `{line_shape_line, line_shape_box, line_shape_filled_box}` take the shape type instead of `int32_t`.

The empty presence is the awkward case. A literal 0 no longer converts, so I write `{}`. It value-initialises to "no flags" and avoids inventing a named "none" constant in every operation's header. The same spelling covers `screen_clear`'s third argument and the bare `line_draw(0, 0, 10, 2, 0, line_shape_line, 0, {})` call. That call still has to mean what the test comment says: start from the last point and draw in the foreground colour.

The unknown-shape test needs care. Its whole point is that a shape outside the three known ones raises error 5, draws nothing and leaves `last_x` at 320. I considered dropping it, since the type now makes a bad shape hard to reach. But a cast or a corrupted value can still arrive, and `line_draw` still has to reject it. So I keep the test and use `static_cast` to produce a shape of value 3 on purpose. That is well defined as long as the shape type has a fixed underlying integer, which I should check. Separately, the check inside `line_draw` must compare against the known values rather than trusting the type.

Beyond this file, the include path moves from `platform/draw.h` to `platform/page/draw.h`, and the same move applies to screen and print. Frame, page_png and font go under `platform/page/detail`, while layer goes under `platform/runtime/detail`. Every test and plotter section that includes them needs updating. The plotter sections also stop keeping a private `draw` helper and pass `line_shape_line` where they passed 0. Their per-statement `line(...)` wrapper is renamed `statement(...)`, which conveniently stops it colliding in name with drawing lines. Other suites follow the same pattern: the print test's cursor presence field gets its own type, and `palette_set(0, 0, {})` replaces the zero mask.

What the tests should pin down is unchanged in substance. Both ends are set and the line steps along the larger extent. The dash style stays in place through clipping and restarts on each box edge. Filled boxes cover both corners whatever order they come in. Clipping never wraps, and a NaN point draws nothing. An unknown shape raises 5 and changes nothing. None of the expected pixels move, so if any expectation has to change while I do this, that signals a behaviour change I did not intend.